Several test files each carry their own private copy of the same small helpers: an integrity check that fails the test with the first finding, rebuilding a disk image after a simulated crash, running a shell command and capturing its output, and catching an error's code. The copies have already drifted apart, for example in how they report failures. I want one shared set of these helpers used by every test, so fixes and behaviour stay consistent and new tests don't copy them again.

In this schema crash test file, the anonymous namespace defines `expectClean(db, where)`, which runs `checkIntegrity` and fails with the location and the first problem found. It also defines `restartFrom(crashed, keepUnsynced)`, which copies `crashed.image(keepUnsynced)` into a fresh `SimDisk`. The SQL statement tests have their own `expectClean(db)` with no location that also prints the number of findings. The new-database tests have a private `runs` built on popen and pclose, plus `codeOf_`. These are the same needs solved separately, so I am moving them into the common test support that `openSim` probably already comes from.

Here I delete both local helpers and call `expectSound(db, where)` at every point that used `expectClean`: after applying the op on the clean disk, after each crash restart, and after each full-disk restart. `restartFrom` keeps its name and signature, so its callers stay the same, but the shared version still needs a look to confirm it copies the image the same way for both values of `keepUnsynced`. `expectSound` also has to take an optional location string, because the SQL tests call it with only a database. The same work swaps in `runCommand`, `errorCodeOf` and `openWritable` elsewhere. That lets the `sys/wait.h` include go, and the hand-built writable `OpenOptions` is no longer needed. The tests themselves pin the behaviour: every crash point must still reopen sound and show either the before state or the after state.